On some synthetic leaves the landmark suggester places the apex (landmark 20) on a lateral lobe beside the N2 tips, one that reaches as far out as the true apex. These wrong apexes are offered to the user as if they were sure. The test leaves with seeds 427 and 962 are examples, with errors of 15 and 79 mm. When the apex found lies implausibly far round from an N2 tip, it should be marked in doubt so the user places it. The real traced leaves must come out unchanged, and correct apexes on other leaves should not be lost.

Today OutlineLandmarks gathers the axis landmarks and marks some points in doubt. N2TipsInDoubt adds N2 tips whose lines run along no main vein, together with their teeth. Nothing checks the apex against the N2 tips. If a lateral lobe beside an N2 tip reaches as far as the true apex, that lobe is taken as the apex and not questioned. The geometry gives a simple test. Seen from the petiole point (landmark 1), an N2 vein leaves the midrib at 39 to 69 degrees on the real traced leaves and at no more than 65 on the synthetic ones. So if the angle between the petiole-to-apex line and the petiole-to-tip line, for tip 17 or 23, is wider than about 72 degrees, the "apex" is probably that neighbouring lobe.

I'll add a small check, ApexOffN2Tips, that compares the dot product with cos(72°) times both norms, so it never needs an arccos. It returns false when the petiole or apex is missing. It skips an N2 tip that was not found. The threshold matters. At 72 degrees, 4 apexes are caught on 1000 synthetic leaves, all more than 9 mm off, and the real leaves are untouched. At 68 degrees a correct apex was lost too, so I keep 72 and note why in the comment. I only put 20 into inDoubt rather than moving the apex, in line with how other doubtful points are left to the user. The doubt comment on OutlineLandmarks needs to mention the new case.

For the test, I'll add seeds 427 and 962 to LeavesAnApexInDoubtToTheUser. There ExpectLeftOutOrWithin probably requires landmark 20 to be left out or placed within 2 mm. Both cases are lateral lobes lying 72 to 82 degrees round from an N2 tip. The existing seeds should still pass.